After a frame import finishes in this dialog, it calls straight into the object menu to refresh things and re-render. This ties the import dialog to one particular view. The other dialogs and views that care about new frame geometry are not told. The project is also not marked as edited. Importing should record an edit and let every interested view update by itself.

Right now TForm16::BitBtn3Click updates the vertex label and then calls editor().menuObject->AfterFrameImported(). It hides itself, and then, only if the object menu is visible, calls RenderIfViewShown. So the dialog has to know about the object menu and what that menu should do after an import. Nothing records that the project changed. The other import dialog, TForm8, does the same thing with AfterFrameImported and Render, and is moving to the change hub in the same way.

I'll replace the direct calls with editor().hub()->Edited(true) and then emit frameGeometryChanged(o, f). This keeps the order, so it happens after hide(), the same as the render call did. The object menu will have to subscribe to that signal and do its own refresh and render, including the visibility check. Where that logic ends up still needs a look. The include of object_menu.h can go. A test should check that one import marks the project edited and emits frameGeometryChanged once, with the imported object and frame.